White-space trimming is done twice: the XML reader has its own trim with a private ASCII fast path, and the Unicode module has a general trim. PEPPOL rule lookups and tag parsing should share one trim that stays fast for ordinary ASCII text. Keep the same behaviour for malformed bytes and all White_Space characters.

Right now trim_white_space decodes every code point at both ends with next_code_point, then checks it against the kWhiteSpace range table. That happens even for plain ASCII. The XML reader avoids this cost with trim_tag_text. It checks whether the first and last bytes are ASCII bytes other than white space, and if not it falls back to trim_xml_white_space. That is a second, separate trim with its own defensive decoder, white_space_length_at. I want a single implementation in the Unicode module that callers like child_text and find_text_by_path can use directly.

My plan is to move the ASCII white-space test into the header as an inline function. I will keep the cheap first-and-last-byte check inline as trim_white_space and move the loop out of line. This works because no multi-byte White_Space sequence ends in an ASCII byte. Inside the loop, ASCII bytes skip the decoder. is_white_space also gets an ASCII shortcut before the table search.

The XML reader's private helpers and trim_xml_white_space go away, so its call sites and tests must switch to trim_white_space. The tests must still cover several cases: NBSP and ideographic space being trimmed, truncated sequences and stray continuation bytes being kept, an overlong-encoded space not counting as space, and a mix of control whitespace plus U+2028 trimming to empty.